When a database from an earlier version holds an order of the program's own that pays a customer back (a manual charge's note, a jammed Dar Cambio, a cancelled sale, or a grouped charge whose sale was later cancelled), the box shown before its payout only says "Pagado por el cliente en este pedido" with one figure. It doesn't say what the order was for. For the cancelled group it doesn't add up: an Abono of 5.00 and 50.00 paid, yet 55.00 owed. Trying to cancel such an order also just repeats the payout box's title. The box should explain where the owed amount comes from, and a refused cancellation should say plainly that it was refused.

The box ahead of a carrier's payout is built from what the change was owed on, through changeOwedOn and changeOwedOnLines. For rows kept by earlier versions, the test fixtures still expect a generic "Pagado por el cliente en este pedido" line. That hides the reason for the debt. For the group case it is misleading: the grouped charge T1 + T2 netted 25.00 (T1 at 30.00, T2 a refund of 5.00), the customer put in 50.00, and then T1 was cancelled, so 30.00 more is owed back. Nothing in the current lines accounts for that 30.00.

The fix belongs in the explanation, not in the amount owed. The carrier's owed sum of 5500 is already right, and so are the closings, (5000, 0, 0, 0) then (-5500, 0, 0, 0). For a group I record what was cancelled since. For the program's own carrier, that is the group's net less the carrier's own amount, floored at zero. I add it when computing what the machine already gave back and print it as "Anulado después, se le devuelve". In the group case the arithmetic then closes: 5000 paid, less 2500 charged, plus 3000 cancelled, less 5500 owed, gives zero given back, so no "La máquina ya le devolvió" line appears. I could bolt a special case for earlier versions onto the box text instead. Keeping it in the ChangeOwedOn data means every caller gets the same accounting. A carrier that is not the program's own keeps zero cancelled, so it keeps its present lines.

The other kinds only need their lines to say what they were. A manual charge reads "Cobro manual: 12.50" and "El cliente introdujo en la máquina: 50.00", which leaves the 37.50 owed. Dar Cambio reads "no se cobra nada" with 20.00 put in. A cancelled sale reads "Venta anulada: no se cobra nada" with "Pagado por el cliente: 10.00". In each case paid minus charged equals what is owed, so none should show a given-back line. I need to check that the existing forWhat and whatWasPaid helpers produce exactly these texts for rows an earlier version wrote.

Separately, when the cashier tries AnularCola on such a carrier, the refusal reuses the payout's title and text, which reads as if it were offering the payout. It should instead say "Anulación rechazada" and explain that only its Enviar pays that change. That message comes from the cancellation path, which I still need to locate and adjust.

The test has to pin four things for each earlier-version fixture and commit: the exact payout box text, the refusal's title and text on AnularCola, that AnularCola still returns false, and that the closings stay as they are. For the group case it must include the cancelled line and show no given-back line, so the sum visibly closes.